When a detached program is launched while our standard output or error slot holds a close-on-exec descriptor of ours, such as a socket that took a free slot, the program finds that slot closed. Its next file or socket then takes the slot and receives what it writes there. Such a slot should lead to /dev/null, as a closed slot or a terminal already does, and the documentation should say so.

Today startDetached decides per standard slot whether the program gets /dev/null. It does so when the slot is a terminal or when fcntl F_GETFD fails, meaning our slot is closed. That misses a third case. If our slot 1 or 2 was free and some descriptor of ours opened with the close-on-exec flag took it, the slot looks open to us but vanishes at exec. The program then starts with the slot free, which is the very hazard the closed-slot rule exists to prevent. An inherited stream never carries that flag, so a set FD_CLOEXEC reliably means "nowhere for the program". Pipes, files and journal sockets still pass through as before.

I'll fold the three conditions into one helper, isNullForTheProgram, which both outputToNull and errorToNull use. This is better than adding a third clause twice. The header documentation for LaunchAppAtURL needs the new case too.

The test should cover two cases in every standard slot, stdin included: the slot closed, and the slot holding a close-on-exec socket. Each time the program must see /dev/null there.